Double-clicking in the grid is unreliable. When a row is made current, the grid can also jump sideways to show the current column. A mouse press on a cell that the grid's edge cuts off can scroll that cell into view. The second click of a double click then lands on a different cell, and the user loses their place. In the desktop window, picking a base team by double click moves both grids. Making a row current should scroll only up or down, and clicks should not scroll at all. The arrow keys should still bring the current cell into view.

The grid probably has a single "make the current cell visible" step, and it runs whenever the current cell changes, whether from setRow, a mouse press or a key. That step probably scrolls both ways. So setRow(12), with the current column 1 scrolled off to the left, likely pulls leftCol back even though only the row was asked for. A press on the cell at the lower right, cut by both edges, probably nudges topRow and leftCol so the whole cell shows. Between the two clicks of a double click the content then moves, and the second click hits a neighbour, so cellDoubleClicked reports the wrong cell or none. The window-level test, where grid <1> picks the base team, suffers the same way.

I would rather not drop the scrolling everywhere, because keyboard navigation needs it. Instead I'd tell the callers apart. setRow should adjust only topRow, and only as far as the row needs: a row already visible leaves topRow alone, and a row above the top becomes the new top. Mouse presses and double clicks should change the current cell without any scrolling. Key handling keeps the full two-way scroll. The edge cases are a cell cut by both edges, a current column already out of sight when setRow is called, and a row above the current top.

The test should pin all of this down. Scroll to topRow 10 and leftCol 6. setRow(12) must leave both unchanged, and setRow(3) must set topRow to 3 and leave leftCol at 6. Then work out the cut corner cell from kPitchX and kPitchY, and check its rectangle really passes the viewport edges. A click and a double click inside it must emit exactly one cellDoubleClicked with that column and row, and must not scroll. Finally, pressing Right must still raise leftCol above 6.